The phrase library editor exposes its widgets as public members with unclear names (List1, Text1, Command1…) and handlers like Command1_Click. Tests and callers should reach the list, input field and add action through readable names so the code is easier to follow.

Right now this test types into editor->Text1, calls editor->Command1_Click() to add the phrase, and checks editor->List1 for the stored entry. Those names say nothing about what the widgets are. The editor's header is moving to private members behind accessors, phraseList() and newPhrase(), with addPhrase() as the add action. The header comment also changes: the editor no longer refills the main window's list itself but emits phrasesChanged() for whoever opened it. So every use of the old names in this fuzz test has to follow, or it will stop compiling.

The logic stays the same. Every third phrase goes through the editor. The test checks that no message box appears, returns early when the trimmed phrase is empty, and otherwise expects the input to be cleared. The last list item must equal the stored form. The other phrases still go through PhraseStore::add. The longer comparison line gets wrapped. The test still pins down that the stored text and the listed text match for arbitrary fuzzed input.